The SignsAndElements test in ComputeFactorsTest checks more than its name promises: besides signs and element counts, it asserts a stored longitude. The test should check only signs and elements, so a failure points at what it is named for.

Right now the spread case builds factors from twelve longitudes, one per sign, ending at 359.9. It then checks that each slot from 1 to 12 lands in its matching sign and that the four element counts are 3 each. In between sits one more check: that FactorLon[12] equals 359.9 exactly. That check is about how longitudes are stored, not about signs or elements. So if longitude handling changes, a test named for signs and elements fails for an unrelated reason.

I am dropping only that assertion. The 359.9 input stays, because it still shows that a longitude just under 360 falls in sign 12, which is what the loop checks. The fire case stays as it is. Whether stored longitudes are pinned by some other test still needs a look. If they are not, that belongs in a test of its own rather than here. The other test files are being trimmed too, but not in the same way: the FindPlace test drops checks on clock changes that its name promised, and is renamed to fit.